When the editor is installed as a package, its program files sit in a system folder the user cannot write. The editor still takes its program folder from the folder of the running executable, so the files it writes beside itself have no writable home. The launcher should be able to name a per-user program folder instead.

Today SystemPaths::fromEnvironment(const Environment&) always sets programFolder_ to folderOf(environment.executablePath). For a packaged install under something like /usr/lib/nimboss/, that is read-only for the user. The fix is to read an environment variable, NIMBOSS_PROGRAM_FOLDER, through absoluteVariable. When it holds an absolute path, that path becomes the program folder with a trailing slash added by withSlash. Otherwise the executable's folder is kept. I am using the variable and not a config file because the launcher is the thing that knows about the packaged layout. The file already reads NIMBOSS_ROOT the same way.

A relative value must be ignored, and absoluteVariable already does that. I am also moving the /proc/self/exe reading into a shared runningExecutable(). The test should check that an absolute variable wins and gains its slash, and that "relative/program" falls back to "/usr/lib/nimboss/".